Storing a step time currently clamps negative values to 0, which loses information. A script-stored speed bonus can push the sum below zero as well as above. Negative step times should keep their value as far as the signed byte allows, the same way large ones already saturate at the top.

Right now `stored_step_time` turns any negative tick count into 0 and caps anything above `step_time_max` at 127. The header comment explains this by saying a step time below 0 behaves like 0, so nothing negative needs keeping. That only covers the top end of the signed byte, though. A speed bonus stored by a script can drive the sum negative, and flattening it to 0 throws away a value that the byte could hold. I want the stored value to be the computed value whenever it fits in an i8, and otherwise the nearest end of the byte's range.

So I'll add `step_time_min` at -128 next to `step_time_max` and have the function clamp to both bounds with std::clamp. That needs the `<algorithm>` include. The header comment should now say that a step time below 1 completes a step at once and a delay below 0 counts as none. I'm also moving the types include from shell to base. I still need to check that the readers of stored step times handle negative values correctly and don't assume they start at 0. Tests should cover -1 staying -1, -128 staying -128, -129 and anything lower becoming -128, 127 staying 127, and 128 becoming 127.